The LH5 tests build their synthetic inputs inside each test file. The round-trip tests carry a kind-based generator for text, random bytes, runs and records. The spread-search tests carry their own mixed-piece generator. Because the two copies are separate, they drift apart, and one suite cannot use the other's inputs. I want a single place for these test inputs that any LH5 test can draw on. That way, for example, the spread-search check can also run on prose-heavy input without a third copy of the generator.

Right now this round-trip test file defines its own file-local Generate(kind, size, seed). It seeds a std::mt19937 and appends words from a small table for "text", single random bytes for "random", runs of one of three byte values for "runs", and 16-byte counter/name records for anything else. It then resizes the result to exactly size. The spread-search test file has a separate Mixed(size, seed) that interleaves pieces of the same four kinds. Both live in anonymous namespaces, so neither can be reused. The spread-search test now wants prose input as well as Mixed, because prose is where short warm-ups most often guess wrong.

I'll move both generators into a shared test header, storage/tests/lh5_inputs.h, under a testing namespace. Here I drop the local definition and add using testing::Generate, so existing call sites such as the RoundTripCase tests stay as they are. A plain shared header is simpler than duplicating the generator again or exposing it from a production header. The bodies have to move without change, including the seeds, word tables, record layouts and the final resize. Otherwise the round-trip inputs change and any size-dependent expectations could shift.

Other includes this file needed only for Generate, such as <random> and <cstring>, can probably stay for now. The build rules probably need the new header listed for both test targets. The tests themselves should pin down that round-trips still pass on the same kinds and sizes. The spread-search test should check that every shape matches the one-thread bytes on two Mixed inputs and a 150000-byte text input.